Today every positioned write in the store goes through the fault-injection seam. That leaves no way to write the journal, or to put old bytes back after a failed write, with any certainty that the write can succeed while a test has planted faults. Recovery paths cannot then be tested honestly. Reading back old bytes at an offset also needs a dependable helper that copes with short reads.

At present `writeAt` loops over pwrite(2) until every byte is written, retrying on EINTR. On each pass it checks `plantedFault(Operation::Write)` and returns the planted error. A test that plants a write fault therefore hits every write, including the ones that are meant to undo or record the failing write, so rollback fails in exactly the case it exists for. I move the loop into a private helper that takes an `underSeam` flag. `writeAt` keeps the seam, and a second entry point, `writeAtBypassingFaults`, skips the planted check but keeps the same short-write and EINTR handling. That is better than copying the loop or having callers clear the planted faults, which would hide what a test set up.

I also add `readAt` with plain pread(2). It retries on EINTR, stops at end of file when pread returns 0, and returns the count read or -1 with errno set. Reads stay outside the seam. The journal and restore callers probably still need switching over. Tests should pin down three things: planted write faults hit `writeAt` but not the bypass, the bypass writes all the bytes, and `readAt` returns a short count at end of file.